Any local process can open as many connections to the toolbar server as it likes, and each one gets its own handler, thread and buffers. A connection that starts a frame and never finishes it is kept forever, and an ended connection's handler lingers until the next accept. The server should cap how many connections it serves at once and close any beyond that right away. It should drop stalled half-frames after a while and free ended connections promptly, so real toolbars keep being served.

Today CListener::Run blocks in Accept, makes a CMessageHandler for every socket, and calls ReapHandlers only after the next accept. A quiet server therefore keeps a finished connection's thread and buffers alive indefinitely. There is no bound on m_owned. The loop also probably waits up to kHandlerStartMs for each handler to start, so a crowd of connections can hold up the next toolbar. To fix this I switch the listening socket to WSAEventSelect with FD_ACCEPT. The loop then waits on m_hCloseEvent, a new manual-reset m_hHandlerEnded event and m_hSocketEvent, drains every pending accept until WSAEWOULDBLOCK, and reaps as soon as a handler signals its end. ReapHandlers returns the count left, and ServeConnection uses it to close a socket at once when the count is at or past m_nMaxConnections.

The cap and the incomplete-frame time are members set before Start, so tests can make them small. CPerfSocket needs to know when an incomplete frame began arriving and a way to release its buffers once the connection ends. The constructor creates the event and the destructor closes it. Tests should open more raw connections than the limit and check that exactly the limit are greeted and the rest are closed. They should also check that a partial frame is closed after the short timeout.